A stage cannot be paused today, and nothing on screen shows the sound volume. Players want to pause a stage and see the picture held under a "paused" board, and to see a volume indicator on both the title and the stage. The two images these need are optional art. They should be loaded only when first needed, and a missing file must not cost anything on every frame.

The texture code today keeps three sets: shared, title and stage. Each is a table of slot, path and size that LoadSet walks in order. A file that cannot be read leaves its slot null, and DrawSprite accepts a null texture. I am adding a fourth set with the same table shape, holding the pause board image (256 x 128) and the volume pieces (256 x 64). That way the loading, the releasing and the null handling are reused, not written again. Folding these into the stage set would tie them to the stage's lifetime. The volume indicator also draws on the title, so that does not fit. Loading them up front in AppInit would load art that may never be shown.

The load function is called from the drawing side the first time either image is shown. So it has to be cheap to call every frame. A flag records that loading was tried, not that it worked, so a missing file is read for only once and its slot stays null. The release function clears both slots and resets the flag, so a later load tries the files again. AppUninit calls the release alongside the other object teardown. The drawing callers still need a look to confirm they call the load before they draw. A test should check that repeated loads read the files once, that a missing file leaves its slot null, and that after release a load tries again.